The numeric tests, the numeric library and several other sources are formatted inconsistently. Some functions and TEST bodies open their brace on the signature line while others in the project put it on a line of its own. Some long expressions and initializer lists are wrapped at a narrower width than the project now uses, while others already follow the wider one. I want these files brought in line with the project's current formatting, with no change in behaviour or test content. Uniform formatting keeps future reviews about real changes rather than whitespace.

In this test file, every TEST opens its brace on the same line as the macro: TailProbabilities.SymmetriesAndEnds, InverseZ, InverseTAndF and FloatingPointFlags. Other sources in the project, such as spearmanR and spearmanOf, already put the function's opening brace on a line of its own. The FloatingPointFlags test also wraps its list of statistics and its long sum of probability calls at a width narrower than the one the other files use. So the code has drifted from one style, and a formatting pass would flag these spots whenever someone touches the file.

The cause is only layout. Nothing in the logic is wrong. The wanted outcome has two parts. Function and TEST bodies should open their brace on a new line. Lines should be filled up to the wider limit before they wrap. The same pass applies to the numeric library: LogGamma, BetaContinuedFraction, GammaSeries, GCF, IncompleteBeta, GammaQ, FProbability, TProbability, ZProbability, ChiSquareProbability and InverseZ, plus the small square helper. It also covers the analyses file, where a stray blank line after the anonymous namespace goes and two ternaries become single lines. In the column statistics tests, long aggregate initializers get split one member per line.

I run the formatter over the affected files rather than editing by hand. Hand edits would just create the next inconsistency. I leave the formatting settings as they are and let them decide where lines break, even where the result looks a little odd. Examples are the stretched alignment of the LogGamma coefficient array and the case rows exploded one field per line in the column statistics tests. Judging those breaks is not the point of this task.

The risk in a pass like this is that the content changes without anyone noticing. The order and values in the statistics list must stay exactly the same: 0, 1e-4000L, 1e-300L, and so on up to huge. The same holds for the terms summed into sink and every EXPECT line. The "a double 0.05 is not the long double 0.05" comment and the other comments must survive verbatim. The LogGamma coefficients and the IncompleteBeta exponent expression must keep their values and operator order. In the same way, the spearmanR root and the approximateP ternary must keep their conditions. I compare the token streams before and after the pass, not just the text.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged. That includes the floating-point flag test, which checks that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear for valid arguments, and the NIST certified mean and SD checks. A second run of the formatter over these files should then report no differences.